The sources are formatted inconsistently. Some lines run past the column limit, such as the per-row calls in `SerieSoleil` and several test and benchmark assertions. Others are wrapped when they would fit on one line. Constructor initializer lists pack several members onto each line, and some continuation arguments are misaligned. Every file should follow one formatting style, so that reviews show only real changes and an automatic formatter run leaves the tree untouched. Behaviour, results and performance must stay exactly the same.

The `Geocentres` constructor puts four initializers on the first line of its member list and two on the second. The second argument to `Interne::Instants` is indented nine columns short of the opening parenthesis. In `SerieSoleil`, the `Interne::ChaineRapide` call in the fallback loop and the `Interne::Topocentre` loop used when rows are far apart (`m < 2`) are single lines that exceed the width the rest of the code keeps to. The same problems appear elsewhere. Benchmark counters, `EXPECT_NEAR` calls and the `Chaine` template signature overflow. The non-template `ChaineRapide` signature is split even though it fits on one line. There is a stray double blank line before `Lignes`.

These are layout fixes only, so I reformat the whole tree in one pass with the project's formatter settings instead of hand-editing individual spots. Hand edits would drift again, and a tree-wide pass makes the next formatter run a no-op. The formatter both breaks long lines and joins short ones, so a few declarations get shorter. It puts each constructor initializer on its own line and aligns continuation arguments under the opening parenthesis. The long initializer list in the `SerieSoleil` test ends up one case per line, which is longer but easier to diff.

I must make sure no token changes. That means no reordered expressions, no lost casts, and no comment moved onto the wrong statement. The wrapped single-statement `for` bodies have no braces, so I check that each body remains the same lone statement. No new test is needed. The existing `SerieSoleil` million-row agreement test, the `JourneeSolaire` event tests and the benchmarks should pass unchanged. Running the formatter again afterwards should report no differences, which confirms the style has settled.